When a process that is waiting for a child also receives signals, and a handler is installed without automatic restart, the wait can be cut short by the signal. In that case the caller of WaitForChild probably gets an error or a wrong status instead of the child's real exit status, and the child may be left unreaped. WaitForChild should keep waiting through such interruptions, return the status the child actually exited with, and leave the child gone. This matters because callers that install their own signal handlers cannot reliably learn how their children ended.

WaitForChild blocks in waitpid for a given pid and hands back the status. The existing tests check that it returns the exit code, that RunningChildCount drops to zero and that IsGone holds afterwards. I still need to confirm in the implementation what happens when waitpid returns -1 with errno EINTR. I expect it treats that as the end of the wait and returns, which would give a bogus status and leave the child unreaped. The fix is to retry the waitpid call whenever it fails with EINTR, and to keep reporting any other failure the way it is reported today. The bookkeeping behind RunningChildCount should only be updated once the wait has really finished.

Retrying at the call site is better than asking callers to install handlers with SA_RESTART. A helper that waits for a child should not depend on how the rest of the process set up its signals. Looping on EINTR is the usual idiom, and it leaves every other error path alone.

The test needs care. Installing a SIGUSR1 handler without SA_RESTART in the test binary itself would leak into the other tests, and a regression that makes the wait hang would stall the whole suite. So the scenario runs in a forked process of its own. That process installs the interrupting handler, forks a child that sends SIGUSR1 to it every 10 ms for up to 30 rounds, and then exits with 5. The waiting process writes a small result record back through a pipe. The parent polls the pipe for up to 20000 ms and kills the waiter if no answer comes, so a hang becomes a failure instead of a stuck run. The child checks getppid before each signal, so if the waiter dies the child stops signalling and never hits a process that adopted it.

The test asserts four things. The waiter answered at all. The handler ran at least once, which shows the wait really was interrupted and not simply lucky. The status is a normal exit with code 5. IsGone is true for the child afterwards.